Floating objects, text items and the creation tracker all take the full document class (CQlDoc) as their owner. That ties every object kind, and every test fake of one, to the whole document. A test that wants to build a picture, shape or mover has to go through the heavy document type even though the objects only use a small part of it. The aim is for object construction, the object factory and its registered makers to depend only on the narrower document context that objects really need. All existing behaviour and test expectations should stay as they are.

Right now CFloatObject stores a CQlDoc* and returns it from GetDoc(). CreateDocObject and the DocObjectMaker function-pointer type both take CQlDoc*. So does CCreateTracker, and on the text-item side CreateTextItem and CTextItem::RecordWalk do too. Because of this the object code includes ql_doc.h, and every registered maker must match that signature. The test fakes all follow it: CTestObject, CMover, the store object, and CFakePicture and CFakeShape in this test file. As far as I can tell, what objects reach through GetDoc() is context-level, such as the image store and the rules and author used for stamping. I still need to check that CDocContext really exposes everything these call sites use.

I'll switch the pointer type to CDocContext* across the board. I won't add a separate getter or cast at each call site, because DocObjectMaker is a plain function pointer. Every maker, including the lambda registered for kNodeShape in the creation-tracker test, has to agree on the parameter type exactly, or it won't convert. That means the header, the factory, the tracker, the text-item helpers and all the fakes have to change together. The .cpp files swap the ql_doc.h include for doc_context.h, and the tracker header gets a forward declaration of CDocContext.

In this file I only retype the constructors of CFakePicture and CFakeShape and the maker of CFakePicture, plus the registration lambda. The tests should behave the same as before. Creation commands should still produce their prototypes. The creation tracker should still hold the prototype until the next one. RegisterDocObject should still hand back the previous maker so the test can restore it. I also need to confirm that the test fixture's document still converts to CDocContext* where these are constructed.